Across the library and the tools built on it, code saves Allegro state by hand and restores it by hand. It frees malloc'd buffers and Allegro objects through ad hoc unique_ptr deleters that are written again in each file. Every early return has to remember the matching al_restore_state, and in places that leads to duplicated cleanup branches. A missed restore leaves the target bitmap, transform or new-bitmap flags changed for the caller. I want these save/restore pairs and owned resources cleaned up automatically and in one consistent way everywhere, including in this bitmap-loading and resizing code.

In this file, resize_bitmap_lq declares an ALLEGRO_STATE and stores the new-bitmap parameters, target bitmap and transform. It then sets the requested flags, creates the resized bitmap, draws the old one scaled into it, and calls al_restore_state before it checks whether creation worked. q7f_load_allegro_bitmap_f owns its read buffer through a std::unique_ptr with a decltype(&std::free) deleter. Both patterns appear throughout the codebase in slightly different forms. The other sources have their own BitmapDeleter, TimerDeleter and QueueDeleter structs, and hand-written store/restore pairs that become awkward once a function gains an early return. convert_grey_to_alpha is the clearest case, with its restore-then-return branch.

The shared helpers live in a raii header. This file currently reaches it as "q7f/internal/raii.h", and the other sources need to reach it too, so it moves to "q7f/core/raii.h" and every user includes that path. The buffer becomes a Q7fOwner<char, std::free>. Naming the deleter function as a template argument removes both the second constructor argument and the per-type deleter structs. The state becomes a Q7fSavedState built from the same flag mask, and its destructor restores the state.

In resize_bitmap_lq, where the restore happens matters. The function goes on to release the old bitmap and replace *bp. I want the caller's state back before that, exactly as the current ordering does, so I put the saved state in an inner block. resized is declared before the block so it survives past it. This keeps the restore right after drawing and before the !resized check and the _q7f_release_bitmap call, rather than letting the state live to the end of the function. In other places where nothing follows the drawing, as in create_frame_bitmap, a plain function-scoped object is enough and the function can simply return the created bitmap. Elsewhere, narrower helpers fit better. make_page uses an unpreserved-bitmaps guard, and generate_font uses a bitmap-hold release plus a drawing-state object in place of the manual al_is_bitmap_drawing_held toggling.

Edge cases: a failed al_create_bitmap must still restore the flags and target, and the scoped object does that. A null malloc result still returns nullptr through the !buffer check. Tests should confirm that after resize_bitmap_lq, whether it succeeds or fails, the target bitmap, transform and new-bitmap flags match what they were before the call. They should also cover that the PNG loader rejects a length larger than the rest of the file without allocating.